Registering particles on a matrix detector costs too much. Every particle that reaches a detector goes through registration, and in threaded runs the tracers also stall each other: while the master sums handed-over blocks into its planes under its lock, every other copy that wants to hand something over waits. I want the per-particle path to be as cheap as possible and commits not to block threads that only need to queue their work. Results must not change: sums stay independent of thread count and timing, edge clamping and the "Invalid array index!" error behave as today, and steady registration still allocates nothing.

Today `Register` is an out-of-line member in the source file, so the tracer pays a call for every particle. Inside it builds a `PendingRegistration` on the stack and runs `CheckedCoordinate` on both coordinates. It calls the model, then calls `FirstPixel`, also out of line, even when no split registration is involved. Then it either commits the single record directly (the master) or `push_back`s it into a vector reserved to `BlockSize` and checks the size. That is a lot of work and branching for what is usually an in-range hit on an ideal model.

I want the common case to be a short inline function in the header. It does one combined range test against `RowLimit` and `ColumnLimit` and clamps only when that fails. It writes straight into a preallocated slot indexed by a fill count. It computes the pixel inline unless `SplitRegistration` is set. Everything rare goes out of line behind one call each: clamping (which may throw), a full block, and the origin pixel of a split registration. The master fits the same shape if its block holds a single slot. Then the test `Master == nullptr || ++Count == BlockSize` sends every master registration to the block-full path without touching the count. Copies resize their records to `BlockSize` instead of reserving, so slots are reused. The cold thrower helper and the `inline` on `CheckedCoordinate` no longer buy anything once the check itself sits off the hot path.

The plane detector converts coordinates with `double(Rows)` and `double(Columns)` on every hit. Moving `RowLimit` and `ColumnLimit` to protected lets it use the cached doubles, and the values are equal, so nothing changes there.

For contention, the master currently commits waiting handovers while it holds its lock. I'd split this in two. Under the lock, batches that are ready in batch order move into a ready queue. Then a single thread takes the committer role, swaps the queue into a working vector, drops the lock, and commits. It re-takes the lock for anything queued meanwhile. A flag marks that someone is committing, and a condition variable lets callers that need everything finished (the final flush, presumably) wait until it is idle. Order still holds because only one thread commits and the queue is filled strictly in batch order. So sums stay deterministic without serializing everyone behind the arithmetic. A simpler option is finer-grained locking per plane, but that would break the strict ordering that makes the sums reproducible.

Edge cases. Whatever hands over or sums a block has to read the fill count rather than the vector size, now that the vector always has `BlockSize` entries. I still need to go through `Deliver`, `CommitOwnRecords` and the end-of-batch partial block for that, and reset the count after each. Recycling buffers into the pool must happen under the lock after the unlocked commit. The copy constructor must size the records before the first registration. NaN coordinates fail the fast test and reach the clamp, which throws, as before.

Tests should pin down several things. Sums must be identical across one and many threads. A coordinate just outside the plane within `EdgeTolerance` must clamp, and one farther out must throw "Invalid array index!". The master's registrations must be visible immediately. A copy that registers exactly 1000, 1001, and fewer than 1000 particles in a batch must commit all of them once. Split and non-split pixel indices must match the previous results.